Tolerances in the net-building code are scattered. The nets code compares positions and spreads against its own kNetTolerance, while other code keeps private constants such as the 1e-5 "same outline" value in the Model3D helpers. These thresholds can drift apart, so two parts of the program may disagree about whether points coincide. I want all net generation and combining code to use one project-wide point tolerance, so these decisions are consistent everywhere. Nets produced for ordinary models should stay the same.

In NetType::TryToCombineNets, candidates are sorted by a comparator. It first prefers edges flagged kEdgePrefer1, then kEdgePrefer2. It then puts the larger spread first, but only when the two spreads differ by more than kNetTolerance. Otherwise it falls back to position and then index. That tolerance decides when two spreads count as equal, so it shapes which merges are tried first. The sibling files use the same local constant for vertex distances in SearchVertices, for the face plane length in Face3D::Create, and for the duplicate-corner check in MakeFaceRing. MakeFaceRing's file also has its own kSameOutline.

I am moving all of these onto the shared point tolerance in the core tolerances header and including that header in each file. I am not keeping a per-module alias, because an alias is exactly how the values drift apart. If the shared value differs from kNetTolerance, close spreads may flip between tie and ordered, which changes merge order. I need to confirm the values match, or accept that the outcome moves. Once nothing uses them, kNetTolerance and kSameOutline should be deleted. I still need to check where kNetTolerance is declared and whether any other file uses it.

The same pass also reflows code to the formatter's style: the one-line CutInEveryCopy body and the long Absorb loop are split across lines, with no change in behaviour. A test should cover the comparator. Spreads within the tolerance should be ordered by position and then index. Spreads further apart should put the larger spread first. Combined net counts on a few symmetric models should match the current results.